Protecting a file loads the entire original into memory, then holds its sealed form in memory as well before writing it to the vault folder. Large files can exhaust memory or fail outright. Protecting a file should work in bounded memory. The recorded size and content bindings must stay exactly as they are today.

Right now sealAndRecord calls m_fs->readAll(path) to read the whole original. It passes that to sealAndCheck, which produces the container and reopens it to compare against the plaintext. It then writes the container with writeAtomic. The plaintext and container buffers are then used again: for makeInvisibleLayerBinding, which hashes both, and for byteCount. So peak memory is at least the file size twice. The cloak path is moving to a shared helper, sealIntoVault, which seals in parts into a staged file and returns the content digest, the container digest and the content size. I want protection to use the same helper so that both paths stream.

The binding gets built through makeBinding from the digests. byteCount comes from sealed.contentSize. Cloak passes readBack true. Whether protection also wants that check is a choice. Its current code writes without re-reading, so I pass false to keep behaviour the same. Tests should confirm that a protected record's contentSHA256, encryptedObjectSHA256 and byteCount equal the values computed over the whole file. They should also confirm that an empty file still seals and that a failure while sealing leaves no named copy behind.